The verify stage's chunked path pays for a full true-peak refinement on every sample. Most samples sit well under their ceiling, and there the exact estimate changes nothing. The chunked path should skip that work where it cannot matter and give the same output as it does now.

Today `runChunk` pushes each channel through `pushRun`, which refines every ready sample. Only after that does `limit` look up the ceiling, through `ceilingAt(context, m)` for the sample leaving the detectors, and clamp it to zero when it is not positive. The ceiling is therefore unknown while the detectors run, so they cannot tell which estimates matter. I'll move the ceiling lookup into a static `ceilingOf(pushes, ...)`. It subtracts `TruePeakDetector::kLatency`, returns 1.0 before anything leaves the detectors, and keeps the clamp to zero. `limit` then takes a ready ceiling instead of `ceilingAt` and `context`. The chunk computes the ceilings up front, using `counter_ + i` for each sample, and hands them to a capped detector run.

The detector side keeps the plain q where q·1.25 is at or below the cap. Otherwise it refines. A value at or under the ceiling never triggers `ceiling < t`, so the request is unchanged. The single-sample `run` path must compute the same ceiling through `ceilingOf(counter_, ...)`. A test should check that chunked and per-sample output match bit for bit under varying ceilings, including zero, negative and NaN ceilings and the warm-up samples.